Windows that have been closed but not yet deleted can outlive the app shell, and they still refer to its effects. When the shell is destroyed, every window it ever loaded that still exists should go with it. Stale clicks queued under a modal box should also be ignored.

Today the App destructor only deletes what loadedWindows() returns. That list probably covers just the windows that are currently loaded. A window closed with WA_DeleteOnClose waits for its deferred deletion, and if the shell goes first, that window keeps a reference to m_effects after it is gone. I want App to keep a QPointer for every window it creates in mainWindow(), exitWindow() and resultWindow(), and delete all of them in the destructor. A QPointer turns null once the deferred deletion runs, so deleting through it is harmless. On each new entry I drop the null ones so the list stays small. m_unloading is no help here, because it holds raw pointers that may already dangle.

Queued input is a separate hazard. picColor_Click and ResultWindow::reveal should return early while QApplication::activeModalWidget() is set. reveal should also return once the window is unloaded. Tests should destroy App right after closing a window and check that the window is deleted. They should also check that a click arriving under a modal box changes nothing.